The two-year reception benchmark reports how long the load pauses the window and how many rows came back. It does not say how fast the same query could run at the database level. That leaves no floor to judge the pause against. The benchmark should also print the raw statement time.

Today the benchmark sets DtpFecha1 two years back and clicks CmdConsultar under medirPausa. It waits for the held keystroke and prints only the row count of ISolicitudes, followed by the keystroke timing line. A slow pause cannot be split into the query's own cost and the cost of the application around it. The floor I want is the same SQL stepped directly through the SQLite C API on a bare connection to the same data folder. To get the exact statement rather than rebuild it by hand, I register an observer on Global::Conexion around the click to capture the text. I remove the observer right after so later steps are not affected. The text then goes through db::incrustado::Traducir to get the SQL that SQLite actually receives.

I keep the best of three runs of medir::PasoSqlite on a ConexionDesnuda opened on grande.carpeta. I scope it so the connection closes before the keystroke report. The observer overwrites dosAnos on every call, so it holds the last statement issued during the click. I am assuming that is the main query, and that needs checking. The output to check is the combined line: the row count together with a millisecond figure for the bare statement.